When an unknown object or component name is given, the scene's error message lists the valid choices ("choose a, b or c"), but that list building lives privately in one file. Other parts of the project that report invalid choices cannot share it, so their messages risk wording the alternatives differently. I want one common way to produce "a, b or c" choice lists so every such error reads the same, and the scene's current messages stay exactly as they are.

Right now this file has two local helpers. KindNames(bool components) walks Kinds() and collects each kind's name, keeping only those with addChoice set when components is true. ListNames joins names with ", " and puts " or " before the last one, with no separator before the first. FindObject and Add each build their "unknown object" or "unknown component" message from ListNames(KindNames(...)) and append DidYouMean with the same name list. Because both helpers are private to this file, any other place that wants the same phrasing has to copy them, and copies drift.

I'll move the name collection and the joining into shared code and call it OneOf, since what it produces is a "one of these" phrase. KindNames keeps its name and filtering, and the scene code will call OneOf(KindNames(false)) and OneOf(KindNames(true)). I still need to check that the shared header declares both and that this file includes it, so the local copies can go without leaving duplicate definitions. OneOf must join exactly as ListNames does: an empty list gives an empty string, one name gives just that name, two give "a or b", and longer lists use commas with " or " before the last. A test should pin those cases, and also check that the full messages from FindObject and Add for an unknown kind are unchanged, including the DidYouMean suffix.